When a large film (over 1080p) is played from a still, the picture runs on the still decoder's frames while the engine starts further ahead. At the handover the picture can jump back or repeat, because the engine may already have drawn the frame now on screen. Playback should only move forward.

In the display callback, a picture that the gate neither resumes with nor shows is simply dropped. While bridging on stills, the engine decodes and draws pictures that are held back like this. So at handover I cannot tell whether the engine's next picture is one the stills already showed. Guessing by timestamps looks unreliable, especially if the engine thread stalls. I will keep a likeness of the last held picture instead, using MVVlcFrameSignature::of over the buffer at width times 4 stride. It goes into a new heldSignature under the existing signatureMutex, the same way stillSignature is already kept.

Signing every dropped frame costs time, so it happens only while a new atomic, signsHeldPictures, is set. The owner's bridging code (Bridging state, meetEngine, askPlayingStill) probably needs to turn it on and off and compare against it. The signature is computed before the lock is taken, so the engine thread holds the mutex only briefly. A test should play from a still with and without an engine stall, and with a pause on the stills. It should check that the first picture after the still was decoded after Play, and that the frame numbers never go back.